A few statements in the qarn forms and related units don't follow the project's formatter layout. One example is the `trovata` assignment in the TFqarn0403f constructor, which breaks before `&&` under the initializer. Reformat them to the formatter's output, with no change in behaviour, so running the formatter leaves no stray diffs.

In the TFqarn0403f constructor, the calculated-field lambda builds `trovata` from three conditions. `causali` must be non-null, `causale` must be non-empty, and `TDMIBase::Posiziona` must find the cause in `IdCausale`. At present the expression wraps after the second operand, and the `&&` continuation is aligned under the first operand. The formatter instead prefers to break right after the `=` and put the whole expression on one indented line, since it fits within the column limit there. Until the source matches, every formatting pass produces noise. The same pattern appears in TFqarn0401d, Tfqarn0402s and TFqarn0211d, and there are other spots such as the column table alignment and `Prendi` parameter indentation. They all go together so the tree is clean at once.

This is whitespace only. Short-circuit order stays the same, so `causali` is still checked before `Posiziona` dereferences it. Nothing new needs testing. A check that the formatter reports no differences, and that the build still passes, is enough.